The supervisor now waits for a start to settle before counting it as a success. Window tests that check one status pass at a time now see servers that are not yet confirmed. The test fixture should make a started server count at once, so these tests stay focused on the window and stay quick.

The fixture's open() writes serverinfo.json. If no procward.ini is there, it also writes a minimal settings file with RESTART_BACKOFF_MAX=0, so a server killed young restarts at the next check. The engine now has a start-confirmation period, and the window tests only look at one check at a time. So a freshly started server would probably still be pending when the test inspects the row. The tests would then fail, or they would need sleeps. I'd rather keep the tests deterministic than wait for real time to pass.

The fix follows the existing approach: I add START_CONFIRM_SECONDS=0 to the same default ini and extend the comment to say the engine's own tests cover the confirmation time. A test that writes its own procward.ini first keeps that file. Such a test must add the setting itself if it depends on immediate confirmation, and that needs a look. The other harnesses (daemon, health, webhook, smoke-run window) write their own ini files, and each needs the same line.